When several servers run against one shared PostgreSQL store, each server keeps the nonces of signed requests only in its own memory. A request accepted by one server can therefore be replayed to another server of the same store and be admitted again. Unless the options name a nonce memory, nonces should be kept in the store whenever its servers share it, so a replay is refused by every server. An embedded SQLite store, which serves one server, should keep using in-process memory.

Right now BackendService passes options_.nonce_memory to the admission settings unchanged. When it is empty, the wire layer falls back to in-process memory. That is correct for a SQLite store with a single server. For a PostgreSQL store shared by several servers it is wrong, because a nonce consumed on one server is unknown to the others. Asking every deployment to wire its own NonceMemory would work but is easy to forget. So I resolve the default in the service from the store: a given memory always wins; otherwise, if store.shares_nonces() holds, I build a NonceMemory that calls store.remember_nonce with the expiry converted to Unix seconds and maps true to kFresh and false to kReplayed. The lambda captures the store by reference, which is fine because the store outlives the service.

This needs shares_nonces and remember_nonce on Store, plus a request_nonces table in both schemas. SQLite gets the table too so the schemas stay alike, even though it reports false. remember_nonce should sweep expired rows first. A test should pin down that SQLite does not share, that a repeated nonce is refused, and that an expired nonce can be remembered again. The ServiceOptions comment and the admit() description also need updating.